The crawler now speaks HTTP/1.1: it keeps connections open and accepts compressed bodies. The nginx-backed crawl tests cannot check this. The test nginx always uses its defaults, so it never closes a connection early and never compresses. I want the test server to close connections every few requests, to gzip text answers, and to report which connection served each plain-HTTP request. That way the crawls can be checked to keep connections, recover from server closes, and still print the same pages.

Today the test nginx server has a few switches, such as TLS through EnableTls and a [::1] listener through EnableIpv6. It writes a config that leaves keepalive and compression at nginx's defaults. The default keepalive_requests is 1000, so a small sample-site crawl would never see the server close a kept connection, and no text would come back gzip-encoded. The only per-connection record is TlsLog, which covers just the HTTPS server. I'll add SetKeepaliveRequests and EnableGzip. Like the other switches, they only take effect from the next Start. I'll also add ConnectionLog, which gives each HTTP request's connection number and its request number on that connection.

The default stays 0, meaning "emit no directive", so other tests keep nginx's own behaviour. Gzip needs gzip_min_length 1, or tiny test files would go out uncompressed. Its types list has to name CSS, plain text and CSV, since nginx already gzips HTML by default. writeConfig also needs a second access_log on the plain server with a format of $connection and $connection_requests.

The crawl test should set 5 requests per connection and check two things. Its -j 1 runs should spread requests over the expected number of connections. No run should use more connections at a time than its workers plus the crawl itself, over both HTTP and HTTPS.